The monitor notices the pointer only at each polling interval, so the dwell time effectively counts from whenever it next happens to look, not from the moment the pointer enters a field. With a long interval the program starts an interval late, or later, and the settings' interval ends up deciding how responsive the fields feel. The dwell should count from the move that enters the field, whatever the polling interval, wherever the system reports pointer moves. The real-monitor tests should prove this, and they must move the pointer the way a real mouse does.

Right now Monitor::Load starts m_poll at max(1, kontrola), and every timeout calls Look, which checks which field is under the pointer. The m_dwell single-shot handles the end of a visit's dwell, but the visit itself only begins at the first poll that sees the pointer inside the field. If kontrola is long, entering a field just after a poll loses most of an interval before the dwell clock even starts. The slowness comes from sampling, not from the dwell logic, so the fix is to hear about moves when they happen.

I am giving Monitor a PointerMoves source, built with MakePointerMoves, whose Moved signal calls Look. m_poll then runs only when Reported() says moves are not delivered, so systems without move reporting keep today's behaviour. I prefer this to simply shortening the interval or polling faster while the pointer is near a field. Both still cost wakeups, and both still tie the timing to kontrola. Two new edge cases come with it. A pointer already resting in a field sends no move, so Load must call Look once itself. And move signals keep arriving while the trigger is paused, so Look should return early when m_trigger.Paused(). Before, pausing probably kept the poll from doing anything; that still needs a look.

This breaks the real-monitor tests in a way that is easy to miss. They place the pointer with xdotool mousemove, which warps it, and the monitor, following the device's moves, probably never sees a warp. So in this file I am replacing every pointer move with a MovePointer helper that sends an XTest fake motion: XCB_MOTION_NOTIFY with detail 0, on the root window, at absolute coordinates. I check the request and report an error if XTest refuses it. The native-interface lookup that the held-key test already does inline becomes a shared Connection() helper, and that test uses it too. Key presses stay with xdotool, since only motion matters here. The build has to link xcb-xtest, which I still need to check in the project's build files.

The new test has to pin down the actual claim: with a long kontrola, the program starts about pocas after the entering move. I use kontrola 10000 and pocas 500 and a field script that appends `date +%s%N` to the start log. Dividing that by 1000000 gives milliseconds on the same wall clock as QDateTime::currentMSecsSinceEpoch. The lower bound, started minus entered at least pocas, guards against an early start. The upper bound, below pocas + kontrola/2, fails clearly for a monitor that waits for its next poll, while leaving plenty of slack for a slow test machine.

The setup has a trap. If the test starts the monitor with the pointer outside and then moves in, it cannot tell whether Load's own Look or the move triggered the start. So I put the pointer in the field first and start the monitor, and wait for the first start; that also tests the new Look in Load. Then I move out, wait 100 ms, record the time, and move back in. I take the timestamp just before the move, so any delay in delivering it only makes the measured gap larger, which suits the lower bound.

The other tests need no change beyond MovePointer and the shared Connection(): their expectations about green boxes, hot keys and the resumed field stay as they are. The resume test moves to the new place with the same helper, so a monitor that relies on reported moves still sees it.